Two runs pointed at the same report can trample each other's journal. Starting a run recreates the journal from scratch, which wipes the record of an earlier run that crashed before it could be resumed. It also lets a second run write into a journal that a live run is still using. I want each journal to belong to exactly one run while it lives, so that no other run can write, delete or resume it. A new run should refuse clearly, saying whether the journal is busy or left behind by a crash. Temporary files that crashed processes leave beside a report should get cleaned up too.

Right now JournalFile::Create opens the path with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Any existing journal is silently emptied, whether its run crashed or is still going. Nothing marks a journal as held, so a caller has no way to tell "left behind" from "in use". Remove also closes first and deletes second, which leaves a moment when the file sits there unowned. Append takes one line at a time, so a record spanning several lines can be split by a failure partway through.

Exclusive creation on its own would stop the truncation, but it cannot tell a crash leftover from a live run. So the owner also holds a lock for its whole lifetime: flock on POSIX, and LockFileEx on Windows. On Windows the lock covers a single byte far past any real end of file, because Windows locks block reads of the range they cover, and a checker needs to read the file. Remove deletes while still holding the lock, then closes. On Windows that only works if the file is opened with FILE_SHARE_DELETE. A free-standing state query reports Absent, Abandoned or InUse. Append takes a vector of lines and writes them all in one piece. Its callers, Journal::Begin among them, have to move to the vector form and probably need a look elsewhere too.

There are a few edge cases. Another run can create the file between the state check and Create, so a failed Create gets checked again. If the lock fails right after creation, the new file should be unlinked. ProcessRuns should treat a permission error from kill as the process still running. Tests should cover these points. A second Create on an existing path fails. The state reads InUse while the object lives, Abandoned after it is destroyed without Remove, and Absent after Remove. Temporaries left by dead process ids are removed, while those of running processes stay.